The header comments still say that problemWithPath and ReadResult::problem return "a German phrase". The interface is no longer German-only. These reasons now come in whatever language the interface uses. The comments should say that, so that readers don't assume the wording is fixed to German.

In this header, two comments claim German. One is on problemWithPath, which gives the reason a path cannot be stored. The other is on ReadResult::problem, which names the faulty line in the assignment file. These phrases now follow the language of the interface, so the comments describe the old behaviour. I'm only changing the comments to say "a phrase in the interface's language". No code changes here. The description of what counts as a valid path stays as it is: an empty path, an absolute one on a single line, or an "rfc2217://" or "tcp://" address. The rule that a damaged file yields no assignment at all also stays.

The same "German" wording appears in several related headers: the serial settings, line settings, the network address parser, the byte pattern, the small text file reader and the error catalog. Those are being updated together, so the documentation stays consistent everywhere. The byte-count comment is the one with a real language-specific detail, dot versus comma grouping, and it gets its own wording. Comments alone need no test. Any test that pins the exact reason text is a separate concern and still needs a look.